The setting-storage test file no longer matches the project's formatting rules. Its settings includes are not in alphabetical order: ValueScrambler sits between PRegistry and PSetting. The trailing comments in the stored-bytes table of the byte-for-byte restore test also start at different columns. The file should pass the formatter cleanly and read consistently, with no change to what the tests check.

The header block lists "settings/PRegistry.h", then "settings/ValueScrambler.h", then "settings/PSetting.h" and "settings/SettingStorage.h". That breaks the sorted order the rest of the block follows. I'm moving ValueScrambler to the end of the settings group. The tests should not depend on include order, but it's worth checking that this one doesn't. In StoredNumbersComeBackByteForByteAfterARestore, the Bytes table has four rows. The last one, the 2^64 - 1 encoding, is the longest because all its bytes are 0xFF, so its comment starts furthest right. The other three rows pad their comments to a shorter column. I'll align all four comments to the column the longest row sets, which is what a column-aligning formatter would produce.

I'm not reordering the entries or changing any byte or comment text, because the loop over stored should see exactly the same data. Those values are the signalling NaN, the unnormal, the date-time value 2^15 + 2^-48, and 2^64 - 1. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting nothing for the file, confirms the change only affects layout. Other test files in the project probably have the same drift and still need a look.